The history plot has three rough edges. When the ADEV axis, or either axis of the stability plot, spans less than a decade, the ticks land between powers of ten and their labels lose the digits that tell them apart. The output row's axis titles repeat the full series names that its legend already gives, which wastes space. And when the shown view changes while the pointer rests on the plot, the crosshair and readout stay stale until the mouse moves. Labels should stay readable at any zoom, and the readout should follow what is under the pointer.

Today the ADEV rect's left axis is logarithmic with a QCPAxisTickerLog, formatted as "eb" with precision 0. That suits ticks at whole powers of ten. When the visible range is narrower than a decade, though, the ticks fall between the powers, and with no mantissa digits the labels can't tell those values apart. StabilityPlot sets both of its axes the same way, so it has the same fault. I'll switch both places to "gb" with precision 2. That keeps the compact beautiful-power form for large and small values and still gives intermediate ticks two significant digits. I'd rather not write a custom ticker: changing the format is the smallest fix, and it keeps the two plots consistent. I'll add a short comment at each site so nobody reverts to "eb" later.

In retranslate, the output rect's left and right axes are titled with HistoryText::series(Series::FreqOffset) and FreqTrend. The legend already names those series in full, so the axes only need to say which side is which. Plain tr("Offset") and tr("Trend") will do. These are new translatable strings, so the translation sources probably need regenerating. I should also check whether the HistoryText include is still used elsewhere in this file before touching it, though I expect it is.

The stale readout happens because all crosshair and readout logic lives in mouseMoveEvent. showView changes the time range, refits the value axes and replots, but nothing recomputes the key under a pointer that hasn't moved. I'll move the body of mouseMoveEvent into a private followMouse(const QPoint &) and declare it in the header next to moveCrossHair and hideCrossHair. mouseMoveEvent will call it with event->pos(). After replot, showView will call it with mapFromGlobal(QCursor::pos()), which needs the QCursor include. The pixel-to-key mapping and the readoutAt call stay the same, just driven by a position argument instead of the event.

The edge case is showView running while the pointer is elsewhere. A mapped global position can fall inside the widget's rectangle even when another window covers it, so rowAt alone isn't enough. Adding !underMouse() to the guard hides the crosshair in that case and emits no readout. The same guard now also applies to real mouse moves. That should be harmless, since a move event normally implies the widget is under the mouse. Still, I should check drags that leave the widget while it holds the grab, where hiding the crosshair is probably the right outcome anyway. leaveEvent keeps its own handling.

Tests should pin down three things. Calling showView with the cursor over a row moves the crosshair and emits readout for the key now under the cursor. With the widget not under the mouse, the crosshair is hidden and no readout is emitted. A log axis spanning less than a decade produces distinct tick labels on both the ADEV row and the stability plot. A check that the output axes carry the short titles after retranslate would also guard the label change.